The JSON report of a run always gives one final "state". A nondeterministic automaton (NEA) does not end in a single state, so its run is reported wrongly. For an NEA, the report should list every state the run ends in, in a stable order.

Right now laufAlsJson writes "word", "symbols", "outputs", a single "state" taken from ergebnis.endzustandsName, then "accepted" and "noTransition". That is correct for a deterministic automaton. For an NEA the run ends in a set of states, and one name cannot describe it. Rather than squeeze the set into the one string, for example by joining names, I branch on ergebnis.nea. An NEA gets a "states" array built with alsJsonListe from ergebnis.endzustaende. A deterministic run keeps "state" exactly as it is, so current readers of DEA output see no change. The run result probably needs those two fields, and the engine has to fill them. I still need to check that.

The order of the names should be sorted, so the output is stable and can be compared. I note that as a comment, but the sorting itself probably happens where endzustaende is filled. Tests should check three things: a DEA still emits "state" and no "states"; an NEA emits "states" in sorted order and no "state"; an NEA run that ends with no states, if that can happen, emits an empty array. "accepted" and "noTransition" keep their current form.